The indications command only finds indications from the amplitudes recorded in each frame. When I move a gate with --gate-a or --gate-b, the gate's readings (names, values, held state, dB to reference) should come from measuring every frame again. Today the recorded values are used instead, so the listed indications don't match the moved gate.

Right now gateReadings builds a gate's readings from the recording header and a frame header. It uses the recorded value text of each slot, with displayVelocity for microsecond readings. recordedDbToReference pulls the dB value out of a recorded text inline: it parses with readingNumber, returns nothing unless the unit is "dB", and otherwise returns shownNumber. A re-measure instead yields the library's seven CalReading texts, each with a current flag, so the recorded path can't serve it. I'll add a gateReadings overload that takes that array of texts. It keeps the same slot lookup through readingSlot and the same captions, and it sets held where the reading isn't current. This overload needs no velocity, because the texts are already formatted.

I'll also pull the dB parsing out into decibelsShown, so the re-measured path and recordedDbToReference share one rule and can't drift apart. The indications tool then has to drive the re-measure and report "Remeasured". Tests should pin down a few cases. decibelsShown("-3.5dB") should give -3.5. A text in another unit, or one with no value, should give none. A non-current reading should come out held. A slot that shows no quantity for the gate should be left out.